There are two separate routines that count how deeply a JSON text nests lists and objects. The core one only answers yes or no against the 64-level limit, and the panel keeps its own copy that returns the depth. I want one shared depth count in core, used by every caller, so the two cannot drift apart.

Today the core utility header declares demasiadoHondo, which walks the text outside of quoted strings and honours escapes. It returns true as soon as the level passes kProfundidadJson. leerJson uses it, and Nube::rest uses it on response bodies. The panel's argumentos module has its own profundidadJson doing the same walk, except that it returns the maximum level reached and never lets the level drop below zero on stray closing brackets. Keeping both means two scanners that already differ on that edge. I'll move profundidadJson into core with the panel's semantics and drop demasiadoHondo. leerJson and Nube::rest then compare the result against kProfundidadJson themselves.

The count no longer stops early. That costs one full pass, which seems fine for bodies we are about to parse anyway. The core file needs the algorithm header. The panel header and source lose their copy and the string_view and algorithm includes, and panel callers probably already include the core utility header, which still needs a check. Tests should pin down several cases: brackets inside strings, including escaped quotes, are not counted; leading closers like "]]]" give 0 and do not mask later nesting; depth exactly 64 is accepted by leerJson; and 65 is discarded.